The compound-file reader, the property-set reader and the base utilities all sit together under the props tree and share the props namespace. The goal is a layout where the compound-file layer, property-set parsing, conversion and base utilities each have their own module. Every caller, this fuzz target included, should build against the new module paths and namespaces, with no change in behaviour.

Today this fuzz target includes props/cfb_compound_file.h and props/propset_reader.h. It opens input bytes through props::cfb::CompoundFile::open and checks allocation. It walks the directory's children and reachable streams, reads each stream capped at props::kMaxPropertySetStreamBytes, and looks up the SummaryInformation root stream. The compound-file code is moving to a cfb module, and the property-set reader is moving to a propset module. The bench tool and the stream-write header already refer to cfb::CompoundFile and cfb/ include paths, so this target has to follow or it stops compiling.

The fix is only a rename. The headers become cfb/cfb_compound_file.h and propset/propset_reader.h, the type becomes cfb::CompoundFile, and the limit becomes propset::kMaxPropertySetStreamBytes. The calls and their order stay exactly as they are, so the fuzzer exercises the same paths. I won't add aliases for the old names, because a clean break surfaces any caller I miss. The real test is that the fuzz target builds and still runs against its corpus.